The archive test helpers still rely on the old reader interface from VeskFile.h and pass an owner-window argument to OpenArchive. The backend no longer uses that argument. The helpers need to follow the current backend interface so the archive tests build and keep exercising real listing and member reads.

The test utility includes base/VeskFile.h. Its readAll takes a TVeskRead and pulls the reader to its end in 1 MiB blocks. listArchive calls backend.OpenArchive(kind, 0, path), where the 0 is an owner window handle. The backend already ignored that argument, so it only leaked a GUI notion into the archive layer. Now the reader type is ByteReader from base/ByteReader.h, with MemoryReader and FileReader as its concrete kinds, and OpenArchive takes just the kind and the path. So this helper has to swap the include, change the readAll parameter type and drop the 0.

I could keep an adapter or a default argument for the window handle, but that would keep a dead parameter alive. Matching the header declaration exactly is simpler. The body of readAll should need no change as long as ByteReader keeps the read calls it uses, which I still need to check. The existing backend tests that read members and open tar files through these helpers cover the change: listing still opens, and member bytes still come back whole.